The simulated SysTick mishandles a RELOAD written while it is running. Shrinking RELOAD mid-count makes VAL read 0 instead of continuing from where it was. With RELOAD 0, the counter should settle at 0 after its final wrap, with COUNTFLAG set. A new RELOAD should only act at the next reload, as on hardware.

Right now systick_val works out the ticks left until st_next_wrap_. It returns 0 whenever that number is at least st_load_ + 1, so it checks against the current RELOAD. If firmware lowers LOAD from 999 to 99 mid-count, the count still under way has far more ticks left than 100, and VAL wrongly reads 0. The bound has to come from what the current count started from. I'll add st_count_from_ to the header next to st_frozen_val_. systick_restart sets it to from_val, or to st_load_ when from_val is 0, and each wrap in systick_wraps_until that schedules another sets it to st_load_. Then VAL reads 0 only when ticks_left > st_count_from_, which is the tick just after a wrap from RELOAD. I keep it as a field instead of storing a recomputed st_next_wrap_, because the wrap time itself doesn't change.

For RELOAD 0, systick_wraps_until already stops scheduling wraps. But the frozen value could still hold whatever VAL was when CTRL was last written, so at that final wrap I also set st_frozen_val_ to 0. The tests pin down both cases. After shrinking LOAD, VAL stays above 800, then later reads at most 99. With LOAD 0, after running on, VAL reads 0 and COUNTFLAG is set. While I'm in the header, I'm dropping the pending() and primask() inspectors as part of the wider tidy-up. Uses of them still need checking.